When the optimizer is handed a very large RGBA image, its memory use is unbounded. It copies the pixels and runs many trials side by side, so a huge image can exhaust memory. Callers need to cap what the optimizer holds at once. Under that cap it should still produce a result, trying fewer options if needed, not failing.

Today optimize_rgba8 takes the pixels without a copy, but then encode_smallest runs reduced_candidates and best_encoding with no memory budget. best_encoding packs scanlines from candidates it sees as const. That means a copy of every candidate's pixels, and each final compression holds the whole filtered stream plus its compressed parts. For ordinary images this is fine. For a huge one, the copies and parallel trials can multiply memory until bad_alloc ends the run. Refusing large images outright would be a worse answer.

I'll add an allowance parameter to optimize_rgba8 that defaults to kMaxRasterBytes. That keeps existing callers working, and optimize() passes the same decoding limit. encode_smallest threads the allowance down to the reduction and to best_encoding. The candidate span becomes mutable so scanlines can be taken rather than copied. Tests that call reduced_candidates or pack scanlines need updating too. A test should check that a small allowance on a large image still returns a valid PNG that decodes to the same pixels.